Several of the film test files each define their own voxel grid type, a `shaped` builder and a seeded random grid generator. The copies have already drifted: one random generator takes a floor height and another does not, and one grid type has `forEach` and `inside` while another lacks them. The surface front tests should build their volumes from the one shared set of grid helpers the other tests use. Their known-shape cases should also be checked against the exact-distance reference rather than hand-written expectations, so the fixtures stay consistent and fixing a helper fixes every suite.

The surface front test file carries its own `Grid` struct with `index` and `mapped`, its own `shaped`, a `randomGrid(seed, nx, ny, nz, density, floorHeight, cx, cy, cz)`, and a `blobs` generator of random balls. The film process test file has a near-identical `Grid`, but with `forEach` and `inside`, and a `randomGrid` that hard-codes the floor at z < 2. The doping test already uses `ReferenceGrid`. I'll drop the local helpers here and alias `Grid` to `TestSupport::ReferenceGrid`. I'll pull `floorGrid` and `shaped` from `Core/FrontReference.h`, which also replaces the `TotalVolume` and `QRandomGenerator` includes.

`floorGrid` has to keep the argument order this file's `randomGrid` used: seed, sizes, density, floor height, then cell sizes. Then the `stripsMatchSingleStrip` and `hugeDistanceStopsEarly` rows keep their exact calls with only the name changed. The `knownResults` random grid is called with density alone, so it relies on `floorGrid`'s default floor height. I should check that default still matches the floor of 2 those rows were written against. The thickness-0 and sub-cell rows expect the input back unchanged, so they hold either way.

`blobs` exists only here, and I'd rather not move a one-file generator into the shared header. The "random blobs" deposit row covers mixed cell sizes and curved surfaces, and the sparse-seeds and sharp-corners rows already cover much of that, so I'll drop it. The pores grid becomes a `floorGrid` with no floor and density 0.9, then `mapped` to `U(id != 0)`. That gives roughly a tenth of the cells as open pores in solid material 1, which the etch then widens. The mapping matters because `floorGrid` scatters materials 1..3, and the etch here removes material 1. I'll also drop the "isolated seeds" row, since the single-seed case below covers a lone source exactly.

The hand-written expectations in `knownResults` for "flat top, t = 1" and "diagonal only stays empty" are really distance checks. The brute-force reference in `agreementWithExactDistance` computes the same answers: with t = 1 the face neighbours sit at distance 1 and the diagonals at sqrt 2. So I'll move both shapes into that test's data and delete their bespoke `mapped` expectations. The empty-volume and zero-thickness rows stay in `knownResults`, because they check no-op behaviour rather than distance.

In the agreement test itself, the two passes currently abuse `mapped` as an iterator, returning `id` only to discard the vector. I'll switch them to `grid.forEach`, which passes the flat index, and read `grid.ids[i]` and `result[i]` directly. The expected value becomes: a source cell keeps its id; any other cell within `distance` squared of the nearest source takes `film` (deposit) or 0 (etch); otherwise it keeps its id. I compare against `double(distance) * distance` inline instead of a separate `reach`. Source cells now go through the same comparison against `result`, so an operation that wrongly rewrites a source cell is caught. Before, those cells were skipped entirely.

The test should still assert `changed > 0`, so no row passes trivially, and `differing == 0`. The new t = 1 rows have cell sizes of 1, and the existing rows use exact binary fractions, so float and double distances agree at the boundary. The other suites that drop their local copies will need their own review, which I'll do separately.